The row-band worker pool sits under the filters library, yet this example program and others that only want to split work across cores have nothing to do with filters. The pool should be part of the dispatch layer, next to Queue. The reason is that code which is not about filters should not have to depend on filters to run work in parallel.

This example already pulls in platform/dispatch/Queue.h. For parallel work, its shrink routine still includes platform/filters/WorkerPool.h and calls filters::parallelForRows to average 2 x 2 blocks in bands of 8 rows. Once the pool moves under dispatch, that include path and the filters:: qualifier will both be wrong. This file needs only two edits: the include becomes platform/dispatch/WorkerPool.h and the call becomes dispatch::parallelForRows. The arguments and the lambda stay exactly as they are.

I am doing a plain move rather than leaving a forwarding header in filters. That means every user has to change together. PictureInput, PointKernels, LookupKernel, Frame, PaintingFilters and the benchmark all update their includes. Where they used unqualified names inside filters, they now qualify them: parallelForRows, WorkerPool::shared() and FunctionRef all take a dispatch:: prefix. Behaviour should stay the same. The existing shrink output and the check that exits with 3 should still pass unchanged.